Every test that drives the input window builds the same scaffolding by hand: an analysis state, a message recorder, the form, showing it, waiting for it, finding fields, labels and buttons by name, and the pink and green background colours. The monkey test repeats all of it. When that setup needs to change, every copy has to change in step, and copies already differ slightly (some reset the locale on cleanup, some don't). The monkey test should drive the input window through the same shared setup as the other input-window tests, with no change in what it checks.

Today the monkey test owns three unique pointers, state_, box_ and form_, and builds them in init: it sets the default locale to C, creates an AnalysisState, a MessageRecorder and a Form1 bound to both, shows the form and waits for it to be exposed. cleanup destroys the form and sets the locale back to C. On top of that it has private helpers field and label that call findChild on the form. It finds buttons with an inline findChild of QPushButton. It also keeps file-local Pink and Green colours and a BackColor function. The Form1 test and the graph-drawing test carry their own versions of the same block.

The input window fixture the other tests are moving to already bundles this: state, box and form members, Start and Stop, and Field, Label and Button lookups. So the monkey test can hold a single InputWindowFixture w_ and drop its own pointers, helpers, colour constants and BackColor. checkInvariants still compares field backgrounds against Pink and Green through BackColor. Those must therefore come in through the fixture header, and I need to confirm that it provides them under exactly those names. The same goes for QTest, QLineEdit, QLabel and QPushButton, whose includes I am dropping along with the typing and message-recorder headers. QProgressDialog and QRadioButton stay, because the test uses them directly.

I am keeping the test's own flow rather than using the fixture's higher-level Type and Click helpers everywhere. typeInto types character by character with its own random text. clickCommand snapshots the state, both labels and the plot image before clicking, so a plain QTest::mouseClick on w_.Button(name) keeps that ordering visible. The table-driven extreme-values test calls click() on the button instead of a mouse click, and I leave that as it is. The change should be mechanical: every state_ becomes w_.state, box_ becomes w_.box, form_ becomes w_.form, and the lookups become Field, Label and Button.

init has one subtlety. After Start, it parents the timer that cancels progress dialogs to w_.form.get(), so the form must still be an owning pointer with get(). The timer must also still die with the form when Stop runs. Start has to cover what the old init did: set the C locale, build the objects, show the form and wait for exposure. Form1Test additionally waits for the window to become active after Start, which suggests Start probably waits only for exposure, and that matches what the monkey test needs.

Stop matters more here than anywhere else, because this test switches the default locale at random between Italian and US English mid-run. The old cleanup restored C explicitly. The fixture's Stop must do the same, or later tests in the binary inherit a comma separator. I need to check that Stop resets the locale after destroying the form, the same order cleanup used. The graph-drawing test's old cleanup never restored the locale, so this also evens out that difference.

The test's assertions are the check. Behaviour should be identical: the random-action run under the same seed and action count visits the same sequence, and the extreme-values rows still end with Label9 showing 5.00E+00. If anything in the fixture differs from the old init, such as the wait condition or the locale, it would show up as a changed outcome in those runs. So I will run the monkey test with a few seeds, including the default, alongside the Form1 and graph-drawing tests.